When a process is killed or restarts, its heir takes over only the debt it still owed. The cost of tearing down its Lua state, which walks and frees every block of its heap, is not passed on. So a process can grow a large heap and drop it by dying or restarting, and its family never pays for that work. The closing cost, estimated from the heap size, should be handed on with the debt. Closing a state should also save and restore the surrounding slice in full, including the newly tracked above-work charge.

Right now `kill_process_by_index` and `restart_process_now` call `pass_debt_to_heir(p, p->debt)`, so the heir inherits only the cycles `p` owed. Later, `free_process` runs `lua_close` inside a zero-budget slice and adds the cycles it used to whatever slice was running. That is the killer's slice if there is one. Outside a slice, as the comment notes about reboots, the cost is probably not borne by `p`'s family at all. A big heap is the expensive case, and it goes unpaid by the lineage that built it.

I'll compute what `p` leaves unpaid as its debt plus `heap_bytes` divided by a bytes-per-cycle rate of 64, which is roughly the freeing speed. The heap term is added only when `p->L` is still set, since a process with no state has nothing left to close. Both removal paths pass this amount to the heir in place of the bare debt. `pass_debt_to_heir` already takes an `int64_t`, so adding `heap_bytes` to the debt cannot overflow before it reaches the heir's 32-bit counter. `cpu_counter_add` presumably clamps when it adds to the heir's counter, but that still needs a look.

In a restart with no heir, meaning a child of the root, the new run keeps `p->debt` alone and the close estimate goes nowhere. That is acceptable because nobody is there to pay it.

The other part is bookkeeping. The budget state now carries `above_work`, and the overrun bound weighs `cpu_work_charged()`, which is `cycles` minus `above_work`. The hand-written save and restore in `free_process` copies only three fields. A close run under an outer slice would therefore inherit its `above_work` and misjudge the overrun, and the outer slice's value would not be restored cleanly. Switching to `cpu_slice_enter(0, 0)` and `cpu_slice_leave` saves all four fields in one place, matching what the scheduler and the traceback reader now use. The used cycles are read before leaving and then added back to the restored `cycles` as before.

Tests should check these cases:
- Killing a process with a known heap gives its heir the old debt plus `heap_bytes / 64`.
- A restart under a parent does the same.
- A process whose state is already gone passes only its debt.
- `free_process` returns `cycles`, `cycles_max`, `superyielding` and `above_work` as they were, apart from the close cost added to `cycles`.